Some comment lines in the wire-text helper header run wider than the column limit that the rest of the code is being brought to. Rewrap them so that every line fits within that limit and reads cleanly. Behaviour must not change.

The header declares the 1-based, clamping byte-string helpers such as HexByte, HexDigits and ComputeChecksum. Its opening comment and the comment above ComputeChecksum each have a line that runs past the column limit the codebase is being formatted to. The same pass also touches other files: constructor initialiser lists, long parameter lists and single-line switch cases in the transaction engine, and the prompt seam header. So this is probably a project-wide move to one formatter setting with a tighter width, not an isolated fix.

I am changing only where lines break. The words of each comment stay exactly the same, including "as two upper-case hexadecimal digits" and the note about the trailing CR. No declaration changes. Shortening the wording instead would be a content change and is out of scope. There is nothing to test beyond checking that the project still builds and the formatter reports no differences.